When text is pasted or typed quickly in the full-screen view, the screen is redrawn once for every key. A paste then replays slowly, frame by frame, and fast typing lags behind. Keys that have already arrived should be handled together, with a single redraw after them.

Today the loop in run_screen draws a frame and then blocks in terminal.next_event() for one event. After that event it draws again. So a burst of N keys costs N full draws. The keys are already waiting in the tty, or already decoded as pending keys, but each one still pays for a draw. My fix is to keep the one blocking read per frame. After it, I drain whatever is already available through a non-blocking read on Terminal, and only then draw. That means refactoring next_event into a shared read_event that takes a Wait mode. In the no-wait mode it polls with a zero timeout and returns nothing when no input is ready.

One edge case is a lone ESC. On a zero-timeout poll the non-blocking read must not flush the decoder, or the escape delay would be lost. So it returns nothing there and leaves the flush to the blocking read. The loop must also stop draining as soon as handle returns true or an Interrupted arrives. That way later keys are not handled after quitting, and the signal is kept. A test should check three things: a burst of keys produces one draw, an early quit key leaves the later keys unhandled, and a lone ESC still goes through its delay.